The check that stops a folder being moved, backed up or restored into itself only compares path text. A link, junction, substituted drive or short name that leads into the same folder slips past it. Paths that reach the same folder must count as the same.

Today `IsSameOrInside` decides containment by text alone. It compares the paths case-insensitively and checks for a backslash-terminated prefix. The maintenance code relies on it to refuse moving the data folder inside itself, or backing up into it. Two different spellings of one folder defeat that test, because the text never matches. I want a question the volume itself can answer: which volume, and which file index? So I declare a small identity pair next to the other file helpers, plus a lookup that returns nothing when the path cannot be opened. On Windows it opens with no access and backup semantics so folders work, and links are followed. Elsewhere stat's device and inode serve the same role.

I keep the text comparison as a fast first pass and rename it to the by-name version. After that I walk up from `inner` one folder at a time and compare identities with `outer`. The walk stops at a root. At a drive root it must step to the root itself, never to the bare drive letter, which names the drive's current folder. If `outer` has no identity, for example because it does not exist yet, the answer stays the text result.

Tests should pin down that a junction to a folder inside `outer` is rejected, that a folder beside it is not, and that a drive root terminates the walk.